When the outbox posts a sending (fields plus attached files) and the site answers with a 301, 302 or 303 redirect, curl follows it with a GET that drops the body. Whatever that GET returns, even a 200, currently counts as the sending's answer. The sending is then treated as delivered and leaves the queue, though the site never received it. Such a redirect should instead count as the site's error status for that code. A direct send should fail with the usual text for that status, and a queued row should stay waiting. A 307 or 308 should still carry the post through to the new location.

Today the agent follows redirects up to its limit. For a POST, a 301, 302 or 303 makes curl switch to a GET without a body, and the outbox takes the reply at the end of that chain as the answer to the sending. A thanks page or a small JSON "ok" at the redirect target therefore looks like success. Any message being posted, including multipart files, can be marked sent while nothing reached the site.

I mean to stop the request at the head whenever the agent is posting and the status is 301, 302 or 303. I'll return 0 from the header callback, as is already done for a refused redirect, mark the exchange as stopped at the head, and report it as an ErrorStatus with that code. I choose this over turning off redirect following for posts, because 307 and 308 keep the method and body and should still be followed. I also choose it over having curl re-post on 301/302, since 303 means "go GET this" and re-posting would go against what the site asked. The field that is now named stopped_for_status becomes stopped_at_head, because it also covers a redirect that would turn a POST into a bodiless GET. The ErrorStatus comment in the header should describe the new case.

For the outbox this has to land on the existing path for site errors. outbox_send returns the error text from site_error_text for that code. outbox_flush treats the row like any other site-side refusal that is worth retrying. It counts neither sent nor failed, bumps attempts to 1, leaves last_error empty (so the row still reads as waiting), and keeps its file row. I need to check that flush classifies these codes the way it does other statuses that keep a row waiting.

The test should cover each of 301, 302 and 303, with targets returning both HTML and JSON 200s. It should confirm that the send fails with the status text, that no request ever reaches the redirect target, and that the flushed row stays queued with its file. A companion case uses a 307 to another path. There the POST must arrive with the method kept and both multipart parts intact, with the file content matching, and the send must report as sent with that location's JSON answer.